The status label beside the drive buttons does not reliably show which pane has the keyboard focus. Today only a drive button focus updates it to "ﾄﾞﾗｲﾌﾞ注目". The label should track focus on the directory tree and the table too, with the pane colours following along. Double-clicking the label should move the focus on to the next area, for mouse users.

Right now the only code that writes Label2 is driveButtonFocused. It hard-codes the text "ﾄﾞﾗｲﾌﾞ注目" and a pink stylesheet. Dir1 and Grid1 each have focus-in hooks, but neither touches the label. Dir1 also sets its teal background once, in its constructor. I want one place that knows about focus modes. That place resets both panes and the drive button backgrounds and then highlights whichever area is active, and the focus-in hooks and the drive focus can all call it. So Dir1 and Grid1 need setColors. cssColor has to move out of the drive button file into a shared platform header, which the other files then include in place of QtKeys. I will catch the double-click on the label with an event filter instead of subclassing QLabel, because Form1 already filters events.

The test should check a few things. At start, with the table focused, the label reads "テーブル注目". Pressing Left moves focus to the tree and the label reads "ﾃﾞｨﾚｸﾄﾘ注目". After that, repeated double-clicks go tree → grid → first drive button → tree, and the drive label text is checked along the way.